When a split confirms, and when lost splits are adopted from the chain, the ledger works out the anchor time for onboarding delays in the same way in two places. It does this by trusting the wall clock only inside the plausible window and falling back to its lower bound otherwise. Both places also copy the same code that sets a pre-encumbrance unit's usable time and maturity height. The two copies can drift apart without anyone noticing. The anchoring and maturity rules should be defined once, so both paths treat a unit alike and behaviour stays exactly as it is today.

Today `Ledger::confirm_split` and `Ledger::adopt_lost_splits` each read `clock.now_unix()` and pick an anchor. The anchor is `now` when it lies between `kClockWindowLo` and `kClockWindowHi` inclusive, and `kClockWindowLo` otherwise. Each path then, for a pre-encumbrance unit, sets `onboarding_secs` to `sat_add(anchor, delay)`. It sets `maturity_height` to the confirm height plus `delay / kSecsPerBlock`, capped at `kKeyIndexMax`. In `confirm_split` the delay is the value already stored in `onboarding_secs`, which the record holds as a duration until confirmation. In adoption it is a fresh draw from `draw_delay`. The comment in adoption already says it is "anchored as a confirmed split's are", so the intent is plainly that the two match. At the moment that promise is held only by copy-paste.

I want two small helpers in the file's anonymous namespace, beside `find_in`. The first turns a clock into the anchor. The second takes a coin, an anchor, a delay and a height, and writes both fields. I keep the clock read outside the `transact` lambda in `confirm_split`, the way it is now, so the anchor is computed once per call. It does not vary per coin and is not re-read on retry. I considered a single helper that takes the clock directly and does both jobs. But then the clock would be read once per unit, and units in one split could get slightly different anchors. Keeping the anchor separate keeps one call's units consistent.

One subtle spot is `confirm_split`. There I pass `c.onboarding_secs` as the delay and the helper overwrites that same field. Since the parameter is a `uint64_t` taken by value, the delay is copied before the write, so the maturity computation still uses the original duration. That matches the current local `delay` variable. I must not change that parameter into a reference.

The height widening also needs to stay. The sum is computed as `uint64_t{height} + delay / kSecsPerBlock` before the clamp, so a large delay or a height near the top cannot wrap around. The clamp to `kKeyIndexMax` keeps using `>`, so a value equal to the cap passes through unchanged. `sat_add` keeps saturating the time. For the anchor, both window bounds stay inclusive.

Nothing else in this file needs to change. The callers keep their guards on `CoinClass::PreEncumbrance`, and adoption keeps using `l.height` as the height. Other files are being tidied in the same spirit, with duplicated sums and decode loops pulled into helpers there. They don't interact with this code.

Tests should pin the behaviour down rather than the structure. A confirmed split with an in-window clock should give `onboarding_secs` equal to now plus the stored delay, and a maturity of height plus whole blocks of the delay. A clock below or above the window should anchor at `kClockWindowLo`. A huge delay should saturate the time and clamp maturity at `kKeyIndexMax`. An adopted split should follow the same formulas with its drawn delay. A case where the stored delay is not a multiple of `kSecsPerBlock` checks that the division truncates. Existing ledger tests should pass unchanged, since no value moves.